Every search node writes its full list of quiet moves, each with its history sort key, as soon as it generates moves. Many nodes cut off on the hash move, a capture or a killer and never reach those quiet moves, so that work is wasted. Quiet moves should only be produced when the node actually needs them. The result must not change the search in any way: the same moves, the same order, the same sort keys and the same count as today, castling included. Lists close to capacity must still be handled and reported as they are now.

Today `Generate_quiet` walks our pieces and appends every quiet move at once, each with a sort key taken from `history`. The order is king steps, then castling through `Try_castling` (which appends directly), then queens, rooks, bishops, knights, and finally pawn steps. A node that cuts off before its quiet moves has paid for all of them. I want to record just enough to write them later. The move order also has to answer two questions without writing anything: how many quiet moves there are, and whether a given killer or hash move is one of them.

A plan snapshots the seven own piece sets and the occupancy. I copy them instead of keeping a pointer to the position, because the position will probably be made and unmade below this node before the writing happens. Castling is the exception. It needs attack tests on the live position, so I compute both castling moves when planning and store the move words. To do that, `Try_castling` becomes a function that returns the move or 0. A small helper then appends it with key kind plus history, the same way `List_add_move` does. The self-check inside still needs the running count the generator would have at that point: for the long move that is the start of the list plus the king's quiet steps, and for the short move it is one more if the long move exists.

To guarantee the same order, I don't want two copies of the walk. The body becomes one shared walker that takes a castling callback. The direct generator passes a callback that computes castling on the spot. The planned writer passes one that appends the stored words. Counting and membership use a per-piece target function instead, since they don't care about order. Pawn step sets move into a shared helper so all three uses agree. The note that a pawn on the last rank has no step stays true. If a bogus set-up has two kings, only the first one moves, which matches the generator's `first_one`.

Sort keys read `history`, so a planned list has to be written before the table changes, including when it is halved. That bookkeeping belongs in the move order, which keeps a stack of nodes still pending. That part needs a careful look there. Capacity matters too. The generator's checked writes report overflow, and a plan written later must never reach them. So I plan only when a coarse bound clears the limit: 27 moves per non-pawn non-king piece, 2 per pawn, and 10 for the king with castling. Otherwise I generate right away, mark the plan as written and counted, and return false.

With profile-guided builds, the compiler put the shared helpers out of line in one of the two callers, which cost about 5% more instructions in perft. So the walker, `Add_quiet_sets`, `Slider_quiet`, the capture path's `Capture` and the castling move are all forced inline.

The tests should check that the planned path and the direct path give identical move and sort arrays, and that the count matches the direct count in both the planned and the crowded case. Membership should be true exactly for the listed quiet moves. It should be false for captures, and for a move with its from or to square changed unless that move happens to be listed. Boards with castling rights should appear often, and crowded boards should take the fallback. A move-order test should interleave a parent and a child node while the history table changes, halving included, and check that they hand out the same sequence as with eager generation.